Problems with the meter over USB are hard to diagnose. Today the program can only talk to the real meter or to the simulated one, and it leaves no record of what went back and forth. I want to be able to write every call to the meter to a text log file, and later run the program against such a log instead of a live meter. That way a user's problem session can be captured and replayed. The command line should accept `--record-traffic FILE` and `--device replay:FILE`, and the help text should list both.

Right now parseCommandLine accepts only "hid" as the value of --device. Anything else is refused with a message pointing at --simulate, and the parser sets cl.device to DeviceChoice::Hid. Nothing on the command line carries a replay file or a recording file. The device layer now has a Replay choice, a DeviceRequest struct, and parseDeviceValue, which reads "hid" or "replay:FILE". So I want the GUI parser to hand the --device value to parseDeviceValue rather than keep its own check. That keeps it in step with the CLI commands, which go through the shared device argument handling.

Once parseDeviceValue accepts the value, I copy request.choice and request.replayFile into the CommandLine. For an unknown value I keep the error, but reword it to name both 'hid' and 'replay:FILE'. The conflict message becomes "--device and --simulate exclude each other", because --device is no longer always hid. A bare "replay:" should fail; the tests expect that, and it depends on parseDeviceValue rejecting an empty file. --record-traffic takes its value the same way --data-dir does, through takeValue, and refuses an empty value with "--record-traffic needs a file". So both "--record-traffic" with nothing after it and "--record-traffic=" fail. Recording is independent of the device choice, so --simulate together with --record-traffic is fine. CommandLine gains replayFile and recordTrafficFile, plus a deviceRequest() helper that bundles everything for openMeterDevice.

The help text gets lines for "--device replay:FILE" and "--record-traffic FILE". The tests should pin down several things: a replay path containing a space survives intact, --record-traffic works in both its spaced and "=" forms, --simulate with --device=replay:x.log is refused, and the help text lists every option.